Code that fills and reads combo boxes through the platform combo-control interface cannot be unit-tested yet. The in-memory fakes cover list controls, text controls, prompts and sounds, but there is no combo box. Tests need one that keeps item texts, per-item data and the current selection, and that records redraw toggling, so they can check what was populated and selected without a real window.

The fakes file already holds FakeListControl and FakeTextControl. Each keeps plain public state that tests read back, and FakeListControl has a Texts() helper. I want a FakeComboControl that implements every platform::ComboControl override in the same style. Items are a vector of text plus int32 data, with an optional current index. Redraw is kept as a flag plus a switch counter, so a test can see that batching happened. The one-line accessors stay inline in the header, and the rest goes in the source next to the list fake. Texts() mirrors the list version.

The edge cases are in the bounds. InsertItem accepts an index equal to the count, which means append, and throws out_of_range when the index is past that. When a current index exists and the insert lands at or before it, the index moves up by one so it still names the same item. SetCurrentIndex accepts nullopt, which clears the selection, but rejects out-of-range values. That makes a caller bug fail loudly instead of leaving a dangling selection. FindExact returns the first exact match, and matching is case-sensitive. Reset clears both the items and the selection. Tests should pin down insert shifting, the throws, and FindExact on duplicates.